The white-balance tests fake an unsettling camera by switching instability on and off mid-run, sometimes after Start and sometimes per case. Real hardware does not behave like that: a unit either settles or it does not. The auto-adjustment timeout tests should model a faulty camera that is present from before Start, and a swap to a sound one, so they exercise realistic behaviour.

Today the auto-adjustment tests call `vx3sim::setWhiteBalanceUnstable(true)` after clicking Start. The first test does it inside each case and switches it back off at the end of the case. The retry test clears it from `onMessage`. That toggle lets start-up run against a healthy camera and only then makes the balance drift, which no physical unit does. I want the simulator to model a bad unit chosen up front. So I select the unsettled-balance unit before `click(MainId::Start)`. In the retry test, the message callback stands for exchanging the camera for a sound one while the box is up.

Choosing the unit before Start means start-up itself sees the unsettled balance. The startup tests expect a warning after 45 seconds, with start carrying on. In the retry test I must clear `dialogs.messages` after Start so that `messageTexts()` still equals only `kTimeout`. The first test already clears messages per case. There the unit now stays bad across all cases, so no per-case reset is needed, and each case should still time out and end with `shown(1195)` non-empty. The retry test should still pin `shown(1195)` at or below 245 once the sound unit is in. Other tests that relied on the toggle, such as the startup mismatch test and the manual-adjustment reset, need reworking too.